The account settings dialog can't show or change two per-account settings the program already honours: the folder an account's mail is delivered to, and whether to fetch all mail or only mail not delivered before. Users have to hand-edit the settings file to change them. The dialog should show both per account and save them. It must not write keys that only repeat the default. An account without its own retrieve choice follows the one in [SetInfo].

Right now ReadAccount and WriteAccount carry server, security, CA file, the delete choice, password and auth. They never touch the "maildir" or "retrieve" keys, so the dialog neither shows nor changes them. I'll add maildir and retrieveNew to the account setup. On reading, a missing maildir becomes an empty string, meaning the default place. Retrieve is trickier. When the account section has its own key, "new" in any case means new only and anything else means all. When the section has no key, the value comes from retrieve in [SetInfo], which is the inherited default. That lookup is needed both on reading and on writing, so it belongs in one small helper.

On writing, an empty maildir removes the key, the same way caFile is handled. For retrieve I'll reuse SetOrLeaveOut, as auth does, and leave the key out when the choice equals the [SetInfo] default. I expect SetOrLeaveOut keeps a key that is already present even when it matches, so a section that spelled out retrieve stays explicit, but that needs a check. The dialog needs a folder field with a browse button and an all/new combo, and both must be enabled and disabled with the other fields. A test should pin down the inherited value and an explicit key winning over [SetInfo]. It should also check that clearing the folder drops maildir, that an existing retrieve key is kept with its new value, that an inherited default isn't written out, and that Shift-JIS paths round-trip.